The hidden temporary name used while a zip output is being written cannot be reused elsewhere. Other writers, such as the upcoming per-sheet CSV saving, need the same safe pattern: write beside the output under a hidden name, then move it into place, so a failed or interrupted save never leaves a partial file. They should share the existing naming rules, not copy them.

Today `temporaryBeside` lives in the anonymous namespace of the zip writer's source, so only `ZipWriter` can call it. It picks the target's parent folder, or "." when there is none. It asks `fileNameLimit` for that folder and cuts the output's name with `cutToBytes` so that the limit minus `kTemporaryNameRoom` still fits, or to zero bytes when the limit is not larger than that room. It then returns "." plus the cut name, ".", a number from a thread_local `mt19937_64`, and ".tmp". The CSV path being built in `EngineWorkbook` needs exactly this. Copying the function would let the two drift apart on the length cut or the randomness, so I'd rather expose the one I have.

I plan to move the definition out of the anonymous namespace, just after it closes, so it has external linkage in the enclosing namespace, which is probably `pv::host`. I'll declare it in the ZipWriter header with a comment describing the name's shape. `kTemporaryNameRoom` can stay internal because only this definition uses it. The behaviour doesn't change: the thread_local generator still keeps parallel jobs from sharing state, and a bare filename still lands in ".". A test should pin down that the returned path sits in the target's folder, starts with ".", ends in ".tmp", and keeps its filename within the folder's limit even for a very long output name.